Control bars can only be docked: dragging one away from every frame edge and releasing it does nothing. Users want the bar to float in a small tool window of its own at the drop point, at its own size. The header comments should stop claiming that bars never float.

The header comments for the base dock context say that bars do not float in this layer, and that ToggleDocking has nothing to toggle because floating is not part of it. Today that is true everywhere. In the page-bar context, EndDrag returns early when m_dockFlags is 0, with the comment that bars do not float in this client. I am adding CFrameWnd::FloatControlBar, which reparents the bar into a frame-owned tool window. I am also making CDockPageBarContext call it when no side was chosen. After that, the blanket statement is false. The base context itself still never floats anything: StartDrag, Track and EndDrag only dock, and ToggleDocking stays a no-op. So I am rewording rather than adding behaviour here. The new wording says this context docks only, and that a context of its own may float a bar through FloatControlBar.

I am keeping the base class unchanged rather than teaching it to float. That keeps its drag loop simple and leaves the floating policy, such as the size and the drop point, to subclasses. A test should check three things. A page-bar drag released away from every edge leaves the bar visible in its own tool window at the bar's own size. Closing that window hides the bar through ShowControlBar. A base-context drag released away from the edges still docks nothing.